NTFS file recovery on the physical-drive path has its own long copy of the "find the $DATA stream and write it out" logic. It handles no-data records, resident values, compressed runs, sparse runs, initialized size, over-allocated runs, runs past the volume end and reused clusters. The standard engine carries a near-duplicate of the same logic, and the two already differ. A stop request, for example, is ignored during a compressed file. I want both engines to recover a file's stream the same way and judge it whole or failed by the same rules, so a fix in one reaches the other.

Today `RecoverNtfsFile` does everything itself. It rereads the record and calls `FindFileData` to fill a `TAttribute` and a run list, then branches. With no $DATA it writes an empty file named as failed. A resident value is written and named if it is damaged or partial. Otherwise it checks the cluster size and trims the runs at the volume end and at the allocated size. It asks `ClustersInUse` whether a deleted file's clusters were taken, and then takes one of two writers. Compressed data goes through `WriteNtfsRuns` and LZNT1. Everything else goes through a `ClusterBatch` loop that zero-fills sparse runs and bytes past the initialized size. `TUndelete::RecoverFileIn` repeats nearly all of this against its own geometry, and so does the listing's size logic.

The cause is that there is no single notion of "this record's data stream". Each caller rebuilds it from a raw attribute and runs, then decides on its own what counts as a fault. The divergence shows already. The compressed path only pumps messages and looks at a stop "at the next file copied cluster by cluster", while the plain path checks `Aborted` per cluster. Progress is measured against `rec.DataSize` rather than against what the stream itself says.

I'll turn the lookup into one shared stream description. `FindFileData` takes a purpose and returns the stream with its runs, size and a fault count. Writing it out becomes one shared writer fed by a volume source that reads clusters. This engine's job shrinks to the following. Reject a negative size. Reread the record. Build a source from the record's sector, its own record number and its record size in sectors; the number is probably needed to tell its own clusters apart in the in-use check. Hook progress to the stream's size. Then map the writer's result. Stopped clears the abort and calls `Stopped`, a write failure calls `Finish(out)` unnamed, and Done finishes with `kFailed` when `Faults != 0`. I prefer this to simply moving `WriteNtfsRuns` into a helper. That would still leave two sets of cut and taken rules. Putting the fault decisions inside the stream makes "not whole" mean the same thing everywhere. After this, `ClusterBatch` and `Lznt1` are no longer needed here.

Edge cases to watch. A record with no $DATA must still leave an empty, named file, and that now depends on the shared writer producing zero bytes and a fault. The old `spc <= 0` guard logged the file as failed; I need to confirm the shared source or writer still refuses that case rather than dividing by zero. The old `FileData::Failed` returned without creating a file. Now the output file is created before writing, so a lookup that fails may leave an empty named file; that needs a look. Progress must not divide by zero, hence the `stream.Size > 0` guard.

Other places change with it. `TUndelete::RecoverFileIn` drops its copy and uses the same stream. `TakeFoundRecord` takes listed sizes from the same lookup, in its size mode, so what the listing shows matches what recovery writes. `PlaceNtfsTables` uses the runs mode in place of `FollowAttributeList`. `RecoverBehind` shows the read box once per tree.

Tests should pin down the cases both engines must agree on:
- a resident file, including one with a truncated value
- a sparse file and a file with an initialized size below its data size
- a compressed file with a known unit, and one with an unknown unit
- runs past the volume end and runs beyond the allocated size
- a deleted file whose clusters are back in use
- a record with no $DATA, which should leave an empty file that is named
- a stop during a compressed file, which should now stop it
- a failed write, which should be reported without the failed suffix